The quiet-install tests fail now and then when another test run already has a server on the build's release host port. That server answers in place of the test's own, and the failure looks like a real setup bug. These tests also repeat a whole private copy of the fake user environment: folders, environment variables, registry lookups and release publishing. Other setup tests already share that logic. I want these tests to use the same shared user profile and local channel as the rest, so they get the same protection against a taken port and stop carrying their own copy.

Today the QuietInstallExe fixture builds everything itself. It makes a temp root with home, tmp, run, local, appdata, profile and hive folders, and works out the install, Start menu and desktop link paths by hand. It runs the setup exe through run_setup_exe with a fixed environment map. It reads DisplayVersion by running reg under a ScopedEnv for the hive, and compares each release file against the install folder. On the first publish it starts a testkit::ReleaseHost directly on configured_release_port(). Nothing checks whether that port is free, or whether the server that answers is really ours.

That last point is the cause of the flakiness. If a server from another run still listens there, this fixture's nginx cannot bind, and the exe talks to the stranger. The shared LocalChannel is the place to fix it, not this file. Its publish will wait until nothing listens on the port. It then starts the host and probes it with a plain-text request that only our nginx logs, and tries up to three times. I could copy that guard into this fixture, but then two copies of the environment would drift further apart. So I move the fixture onto UserProfile and LocalChannel and delete its private setup entirely. That also drops a long list of includes: server_url, config, process, install_paths, uninstall_entry, scoped_env, setup_process and the testkit host, publisher and temp dir headers. It also removes the local configured_release_port helper.

The fixture then shrinks to a UserProfile user and a LocalChannel channel. registered_version becomes user.entry_value("DisplayVersion") with "(none)" as the fallback. expect_installed becomes a single check that user.differences_from(release) is empty. That is probably a better failure message than one EXPECT per file, but I still need to look at what differences_from reports. Paths move to the profile's members: install, updates, setup_log, start_menu_link, desktop_link, local and run_dir. The failed-first-install test no longer sets TMPDIR by hand and uses user.temp_log(). I need to confirm that this resolves to the same temporary log path the exe writes under the profile's environment.

One edge case matters for the mutex test. It asserts that the refused run makes no request at all, through channel.requests().empty(). The probe now writes a line into nginx's access log, so requests() must leave the probe lines out. LocalChannel records how many lines the probe left and erases them from the front of what requests() returns. Without that, this assertion would fail every time. The MutexHolder still takes user.run_dir, which must be the same XDG_RUNTIME_DIR the exe sees, or the named mutex would not collide.

The odd argument list {"x", "--quiet", "--quiet"} in the second run stays as it is. It passes through user.run instead of quiet_install, which probably uses the plain "--quiet" default. The MORVANE_SETUP_UNCOUNTED variable the old map set should still be present in the shared profile's environment. I need to check that, because otherwise test runs would start counting as installs.

The tests keep pinning the same behaviour. A quiet install exits 0 with empty stdout and puts the release, uninstall.exe, both links, the registry version and the history release.json in place. A later update swaps files, leaves morvane.exe.old and clears pending and swap.journal. A held setup mutex gives exit code 1 with no stderr, no Programs folder and no server request, and a later run succeeds. A release below the installer's version fails with only the log line about 0.1.300 left in the temporary folder.